The data dump holds everything about every kept symbol for the whole run before it prints a line. That includes a compact copy of the file's symbol table, every kept symbol in listing order and every variable. On a large image with very many symbols, memory grows with the symbol count and can get very high. I want the dump's memory to stay bounded by a fixed batch of symbols, not by the size of the file. The output must stay the same: the same variables, in the same order, with the same addresses and contents.

Today `DatadumpPlan` keeps a pointer to the file's `sextant::CompactSymbols` table, which must stay alive as long as the plan does. It also keeps a `grouped` array of every kept symbol in listing order, and a `variables` array covering the whole file. A variable records only its first symbol, its symbol count, its address and its raw length. Its section and offset come from the compact table through `first_symbol`, `section_index` and `offset_of`, and names come from the table through `name_of`. So all three structures scale with the whole symbol table and are held for the whole print. That is the memory problem.

I want the plan to hold only what is sized by sections. That means the facts for each section, the file's `asection` pointers by index, each section's region rank in the listing, and the boundaries of runs of ranks that form batches. Each batch is rebuilt by one walk over the symbol table when it is printed, and dropped before the next one is built. Keeping the compact table and just trimming `grouped` would not help, because the table itself is the large part. Streaming with no plan at all fails too, because the listing order sorts by region rank and then by address, and that needs a region-level order known in advance. Since the walk no longer leaves a table to look things up in, each variable has to carry its own section index and offset. Each kept symbol then carries an offset into a batch-local NUL-separated name buffer. `last_variable` moves from the section facts into the batch, because it indexes that batch's variables. In the other file, `ContentsReader` takes the batch as well as the plan. It also gets sections from `by_index`, and `Candidate` holds the BFD value and the name offset in place of a compact-table index.

The batching must never split a region. A region's sections then all live in one batch, so each section's contents are read and released within that batch. The cap is `1 << 15` kept symbols, but a single region with more symbols than that has to become a batch of its own, not be cut. The total `kept` count across batches should match what the old single pass produced.

A test should compare dump output before and after on a file whose kept symbols exceed one batch. It should also cover a region large enough to exceed the cap by itself, a boundary that falls between two regions, and a section that is uninitialised or cannot be read inside a later batch.